When memory runs out while an LDF file is being parsed, the parser does not always fail cleanly. Some allocations happen outside the part that handles out-of-memory. Objects that were built but not yet attached to the model can leak. The parser's current-instance registration can stay set, and the out-of-memory report can fail for the same reason. Parse should survive running out of memory at any point: report the failure if it can, return no model, leak nothing, and leave the model with no half-made links. Callers need to be able to parse large or hostile inputs without having to restart the process.

Today Parse allocates the CLINDescriptionFile and restarts the scanner before it enters the try block. A bad_alloc from either of those escapes untouched. Current().store(nullptr) only runs on the fall-through path, so any exception that escapes Parse leaves the current-parser slot pointing at this instance. Inside the catch, FatalParserError("out of dynamic memory") can itself need memory and throw a second bad_alloc out of the handler. The final return path frees the model by hand, which works but is easy to get wrong.

For Parse, I move the model allocation and RestartLDFScanner inside the try. I clear Current() from a small local guard whose destructor runs on every exit, so the reset no longer depends on which path we leave by. I wrap the fatal report in its own try; if even that fails, I just bump error_count_ so the result still counts as a failure. The model pointer goes into a unique_ptr and is only released when passes_ok is true, error_count_ is zero and ok_flag_ is set. This keeps the existing success condition.

The resolution passes all repeat one pattern: new an object, call a model Add* function, delete on false. If Add* throws rather than returning false, the object leaks. A raw new followed by a throwing constructor argument path is fragile too. I fold this into one templated helper, AddToModel, which takes the member-function pointer and constructor arguments. It builds the object, hands it to the model, and frees it on refusal or on an exception. It returns the pointer or nullptr, so every call site keeps its existing error message. I prefer this over sprinkling unique_ptr plus release at each site. There are enough sites, across this file and the node-definition code, that one helper removes a whole class of mistakes. The helper has to return the object pointer typed as the derived class, because callers go on to use frame, group and table directly.

Schedule table commands are different: they go into a table, not the model, and the switch builds one of many command types. Here I make the command a unique_ptr<CLDFScheduleTableCommand>. I pass command.get() to AddCommand and release only after success, so both a false return and a throw free it. The same applies to signal initializers: an array initializer grows value by value, and if AddValue throws partway, the unique_ptr frees it. I still hand the initializer to SetSignalInitializer via release(), as before. What SetSignalInitializer does with a refused initializer still needs a look.

This only gives "the model holds whole links" if the model side rolls back too. AddNamed now takes an index step and erases the registry entry if indexing throws. Frame teardown takes sets out whole, and the listing of unconditional frames in sporadic and event-triggered frames reserves room first and undoes the count on failure. I also need to confirm that AddCommand and the node attributes path leave nothing registered when they throw.

A test should inject allocation failure at each successive allocation during the parse of a representative LDF. For each point it should check that Parse returns nullptr, that Current() is null afterward, and that a leak checker reports nothing. It should also check that deleting the partially built model does not touch freed objects. A plain successful parse must still return a model, and a file with ordinary definition errors must still return nullptr with the same messages.